A page that is blocked, for example by a modal dialog, still has every emission of a high-rate event queued for it. When it is free again it works through a long backlog of stale payloads before it reaches the current state. For events that only carry "the current state", such as a pad list, the app should be able to register the event by name through the app builder. A blocked page should then receive only the newest payload once it is free. A page that keeps up should still see every emission, and all other events should be delivered exactly as today.

Today `deliver_at` builds one dispatch script per web view for each emission and hands it straight to `port_.eval`. Nothing tracks whether the page has run an earlier script. When the page is held, each emission adds one more script to its queue, and it later replays all of them. The only way to know that a page has taken a delivery is a completion signal from the page itself. So the port needs an `eval_then` that calls back once the script has run. Its default implementation evals and calls back at once, which keeps other ports working unchanged. The Qt backend can use the result callback of `runJavaScript`.

Per view and per event name, I keep a small backlog: whether one delivery is still untaken, and an optional waiting script. If a delivery is untaken, a newer emission overwrites the waiting slot. When the callback fires, I send whatever is waiting. Dropping emissions on a timer or throttling them would lose updates for a page that keeps up, so I use this scheme instead. Only names registered through `deliver_latest_only` take this path, and everything else still goes through plain `eval`. The builder records the names and registers them on the host's bridge before the build runs.

A navigation is the tricky edge. The port's comment warns that a page that goes away may never call back, which would leave the backlog stuck forever. So `reset_webview` clears the backlogs and bumps a per-view document counter. The callback captures that counter and returns early if it no longer matches or the view is gone. The test should check several things. A held page gets one delivery per view, and then only the newest after taking it. Events that are not marked are never merged. A page that keeps up sees every emission. After a reset, a new delivery is not blocked, and a late take from the old document changes nothing.